Moving a session to another topic fails outright on file systems whose kernel or driver does not support a rename that refuses to replace an existing entry. The session folder stays where it was and the user only sees an error. General moves cope with this by falling back to copying, but the session-folder move has no such fallback. Both kinds of move should work on such file systems. They must still never overwrite anything already at the destination, and a failed attempt must leave nothing behind.

Today `move` tries `renameat2` with `RENAME_NOREPLACE`. On EXDEV, EINVAL or ENOSYS it falls back to copying, which creates everything exclusively. The session-folder move in the app state calls `renameat2` itself and treats EINVAL or ENOSYS as a hard failure. So on a file system that cannot promise not to replace, renaming a session simply stops working. Copying there would be a poor substitute, because this move should be a single step. The cause is that the only way to do a no-replace rename is the one system call that such file systems reject.

I want a fallback that keeps the refusal in one step, using primitives those file systems do honour. For a directory, `mkdir` of the target is exclusive: either it creates the entry or it fails with EEXIST. Plain `rename` then replaces that directory only while it is still empty. If the rename fails, `rmdir` removes my placeholder only if it is still empty, so anything someone else put there in the meantime stays. For other entries, `link` is exclusive. After it succeeds, I `unlink` the source. If that unlink fails, I remove the new link so the original stays where it was. I use `lstat` so a symlink is handled as a non-directory rather than followed, though how `link` treats symlinks on each file system probably deserves a check.

When `link` fails for reasons other than EEXIST or EXDEV, the file system probably has no hard links. In that case I return the original EINVAL or ENOSYS so `move` can still take its copy path. The comment in `move` needs updating to match. I put this in one helper that returns an errno. `move` and a new public `renameWithoutReplacing` both use it, and the latter throws through `fail`. The app state then catches `Error` and reads `code()`, instead of carrying its own `renameat2` call.

Tests should cover a file system without `RENAME_NOREPLACE`. There, moving a folder or a file onto a free name must succeed. Moving onto an existing name must fail with EEXIST and leave both entries untouched. A failed folder move must leave no empty placeholder behind. Where links are missing, `move` must still end in a copy.